When the advance map is reloaded from the device image and its cells change, only the advance editor redraws. The Injection page's editor keeps showing stale data until one of the injection maps happens to change too. It should redraw whenever the advance map changes as well.

In TPages::LoadMapsFromImage, the advance map is reloaded after every block from rec.AdvanceTable starting at word 1500. If ReloadMap reports a change, only TabAdvance gets a redraw::Picture request. Separately, injectionChanged collects the results for the injection maps, which load only when BlockHolds covers their byte range. The advance result never feeds into injectionChanged. Yet the Injection page's editor probably shows or depends on advance values, so an advance-only change leaves that editor stale.

The fix is to declare injectionChanged before the advance reload and set it true when ReloadMap returns true. The TabAdvance redraw stays, still guarded by a null check. I prefer this to a separate redraw request for the injection editor, because it goes through whatever later code already handles injectionChanged. I still need to check that code: it should only request a redraw and have no injection-specific side effects. A test should load a block that changes only the advance table and confirm that both editors get a redraw request. It should also confirm that an unchanged advance map with unchanged injection maps triggers neither.